Restoring a history snapshot from the history window leaves the window misleading. The path boxes for consumption and personnel data still name the files read before the restore, although the lists now show the snapshot's data. The operator also gets no clear confirmation of what was restored, and nothing on screen shows that the copy, which takes a second or so, is running. After a restore, both path boxes should be empty, and one Ok message should name the snapshot with its record counts. The progress bar should run busy while that message is up.

Today RestoreSnapshot closes the store, runs history.Restore, and on success writes "已恢复%1：消费记录%2条，人事资料%3人" only to the log. It then calls mainWindowCreated and refreshConsumption. The import path boxes (编辑框1, 编辑框2) are never touched, so they keep naming files whose contents the lists no longer show. The operator sees no message about the restore, and no progress is shown during the copy.

My plan is to build the restored text once and use it for both the log and a showMessage with MessageButtons::Ok. That keeps the two wordings identical. Before the copy, I call ws.ui.longWorkProgress(0, -1) so the bar runs busy. After the refresh, I clear both paths through setImportPath(true, {}) and setImportPath(false, {}). The message comes last, so by the time the operator reads it the lists and boxes are already right. I am not resetting the bar before the message, so it is still busy while the message is open. Once it closes, it should be back at 0 of 100. Whatever ends the busy state, and how this plays with the failure paths that return early, still needs a look. A related test elsewhere pins down that a read which keeps nothing also leaves the box empty.

In the history-window test I should fill both path boxes first and record the progress maximum at the moment the "已恢复" message arrives. I then assert the following:
- The second message matches the snapshot name, a date-time stamp, the action "保存消费数据前", and the counts of 3 records and 1 person.
- Its buttons are Ok.
- The maximum was 0 at that moment, and afterwards the bar is at 0 of 100.
- Both boxes are empty.